The same "write the whole buffer to a descriptor, retrying on EINTR and short writes" loop is copied into the logger, the mailbox file buffer and the cancellation report code, each with slightly different error handling. One shared, signal-handler-usable routine is wanted so they stay consistent.

Today KorvaneLogger::AppendRecord, MailboxFileBuffer::WriteOut and the cancellation code's WriteAll each loop over ::write. They retry on EINTR, advance past short writes and stop when write returns zero or fails. They differ in what they report. The logger keeps errno, or EIO when write returned zero. The mailbox buffer only sets m_failed. WriteAll returns nothing at all. I'll put one helper in the KVFileSystem header that returns the byte count written. On failure it leaves errno set, and sets errno to EIO when write returned zero so callers always have a reason. It must call only write, because WriteClosingLines probably runs from a signal handler. So it cannot log or allocate.

The logger then reads errno right after the call. The mailbox buffer compares the count with length. The closing-lines code ignores the result, as before. A test should check three things: a full write returns length, an interrupted write resumes, and a zero-byte write yields a short count with errno set to EIO.